The small helper that asks an X window to close, the way a window manager's close box does, carries more than it needs: a usage message, an extra include, an explicit sync before closing the display, and a long header comment. It should be trimmed to its essentials while still sending WM_DELETE_WINDOW and still exiting with status 2 when misused.

Today main opens a display only when argc is exactly 2. If that fails it prints a usage line to stderr through fprintf and returns 2. Otherwise it builds a ClientMessage carrying the WM_DELETE_WINDOW atom and CurrentTime, and sends it with XSendEvent to the window parsed by strtoul. It then calls XSync and XCloseDisplay. The only reason for stdio.h is the usage line, and the status 2 already tells a calling script that something went wrong, so I can drop both and keep the bare return 2. XCloseDisplay flushes the output queue itself, so the separate XSync adds nothing to getting the event sent. I'll leave a short comment there so nobody puts it back.

The header comment's promise about an unknown window ending the program with Xlib's error and a non-zero status needs a fresh check without the explicit sync, so I am dropping that sentence rather than keeping a claim I haven't confirmed. Whatever calls the helper should still see status 2 for a wrong argument count or no display, and 0 after the event is sent.